Text search in the generated manual PDF still misses things. Words set in bold often cannot be found or come back as the wrong characters. The digits in Latin runs such as "F1" are lost from search entirely.

There is a second problem: two builds of the same manual never produce identical files, because the PDF records the moment it was written. That makes outputs hard to compare or reproduce.

All visible text, bold included, should be searchable and copyable as written. The caller should be able to supply the creation date, so the same input gives the same bytes.

Today `RestoreTextCodePoints` builds one glyph table from `QRawFont::fromFont(QFont(fontFamily))`, which is the regular weight only. For every character of the document text it records the first character it meets for each glyph index. It then walks each `beginbfrange`…`endbfrange` section of the PDF. Any destination code point in the arrays that is not one of the document's own characters is replaced by the document character that shows the same glyph. The mapping is done by glyph index, so it only holds for glyphs of the regular face.

Bold text goes wrong because of this. The writer embeds the bold weight as its own font object with its own `/ToUnicode` map. Its glyph indexes are not those of the regular face, so looking its code points up in the regular table names the wrong character or none at all. The digits are a separate cause. With shaping on, a digit inside a Latin run like "F1" gets a glyph that no character maps to, so no table can name it. Setting `QFont::PreferNoShaping` on the base font keeps those digits on their plain glyphs, and I'll leave a short comment on why.

For the bold problem I'll keep one table per weight in a small class that owns the `QRawFont` and the glyph-to-character hash. For each map I then have to decide which table applies. I could parse the PDF's object structure properly, but the file already works on the raw bytes with regular expressions and index searches. So I'll stay with that. I go back from the map's start to the nearest `" 0 obj"`, take the object number from the start of that line, and find the font object that refers to it with `/ToUnicode N 0 R`. From there I look back to that font's `/BaseFont` and check whether the rest of the line contains "Bold". If nothing refers to the map, it falls back to the regular table. I'm also replacing the first-seen tie-break. I'll collect the characters into a `QSet`, whose iteration order is not document order, and pick the smallest character for a shared glyph, so the result is deterministic.

The creation date is a second pass over the finished bytes. `QPdfWriter` writes `/CreationDate (D:…)` from the clock. I'll overwrite it with the caller's time in UTC as `yyyyMMddHHmmss` plus `Z`. This happens only when the old value has exactly the same length, because the cross-reference table holds byte offsets that a longer or shorter value would break. I still need to check what Qt actually writes there. If it includes a time zone offset, the lengths will never match and the replacement will silently do nothing. In that case the stamp needs a different form. If the key is missing, the function returns without touching anything.

`WriteManualPdf` gains a `QDateTime` parameter, and I call `SetCreationDate` after the code-point restoration. I also add `<optional>` for the table's lookup result. The header declaration and every caller have to be updated to pass a date. The build probably has a fixed source date it can use. The bold lookup assumes each object header starts its own line and that `/BaseFont` sits on a line of its own before `/ToUnicode`. Both need checking against real writer output.

A test should write a small document with bold words and "F1" and then extract the text. Both should come back exactly, including a bold word whose letters differ from the regular-face mapping. Writing twice with the same date should give byte-identical files. `SetCreationDate` should produce the expected UTC stamp without changing the file size, and it should leave the bytes alone when the key is absent or the lengths differ.